Transverse Mercator, zone grid, Lambert one-parallel and stereographic systems are computed only by series about the origin, which drift by millimetres to decimetres far from it. Users want an opt-in exact computation, via --exact-projections, and listings should say which form each projection type uses. Default results stay unchanged, since stored data depends on them.

Today TProjection has UnitFactor, an own-copy Spheroid, a Ready flag and ComputeConstants. The series projections such as TLambert1 and TStereoProj compute only series coefficients, so accuracy degrades away from the origin and there is no way to choose otherwise. I don't want to replace the series, because stored data relies on its exact output. So I'm adding a per-instance ExactForm flag, off by default, on the base class. It is set on the own copy before converting. ComputeConstants builds the constants for both forms for every spheroid, so toggling the flag never requires recomputing and never leaves Ready stale.

A virtual FormName lets the catalogue listing report the default form and the exact form per type, by cloning a system and flipping the flag. The closed forms have edge cases: the tangent cone has no cone on the equator, and a southern cone has n < 0. Tests should pin that default output is unchanged, and check closed-form round trips far from the origin.